The classic alpha-beta search now lives in its own module. It keeps the state of the search in progress internally, and the old global root results are gone: the best root moves, their count and the stopped flag. The stop tests still include the old search header, read those globals, call the old iterative-deepening entry point, and start the clock with a unit argument, so they no longer build. They should compile against the reorganised search and check exactly what they checked before: how soft and hard stops, deadlines and node limits end a search, and what result a stopped search leaves behind.

The stop tests drive iterative deepening through `deepen(game_position, side, depth, 0, 0, &recorder, &limits)`. Afterwards they inspect `best_root_moves`/`best_root_count` to check that the kept moves are legal and match the last reported iteration. They read `search_stopped` to tell whether an iteration was abandoned. `SetUp` calls `clock_init(1000)`. Every one of those names belonged to the old `search/search.h`.

In the moved search file, `best_root_moves`, `best_root_count`, `search_stopped`, `best_root_lines` and `refinements_suspended` are no longer exported globals. The node function is now `classic_node`. It asks a file-local `search_context` whether to stop, and after a child returns it checks `context->stopped()` rather than a global flag. So the tests have lost both their entry point and the place they read results from. The other test files are hit the same way: they use `last_found.best_count`/`last_found.best_moves`, call `run_classic` instead of `deepen`, and call `classic_node_alone` instead of calling `search` directly.

I'll follow that same pattern here. I'll include `search/classic_search.h` plus the shared test helper header `search_util.h`, which probably provides `run_classic` and the `last_found` record. Every result read then becomes `last_found.best_moves`, `last_found.best_count` or `last_found.stopped`. `run_classic` takes the same arguments in the same order as `deepen`, so the calls stay one-for-one. I could reach into the context from the tests or add compatibility globals back to the search, but that would tie the tests to internals the refactor deliberately hid. One record of "what the last search found", filled by the helper, keeps all the search test files reading results the same way. I'll also update the helper comment that names `search_stopped`, so it no longer points at something that doesn't exist.

The clock also changed. `clock_init(1000)` becomes `clock_restart()`. A clock test elsewhere is renamed from counting "whole units" to counting "milliseconds", so the clock probably has a fixed millisecond unit now and only needs restarting. The deadline test computes `clock_source() + 150` and treats it as 150 ms. That still needs a check that `clock_source` really counts milliseconds after the restart.

The edge cases need `last_found` to be filled in correctly on every path out of a search. When a hard limit cuts the first iteration at node 3, the tests expect exactly one best move, equal to `legal.moves[0]`. The search now keeps this in `root_best_so_far`, and the helper must copy it out. When the cut happens at the root itself, the count must be 0. `expect_same_as_unstopped` runs a fresh unlimited search right after a stopped one and expects `stopped` to be false. So the flag has to be reset for each run and must not carry over from the stopped search. `LimitsThatNeverFireChangeNoNodeAndNoMove` still needs the node count and the best moves to match exactly with and without distant limits. That means the new polling path, which also writes `selective_depth` every `STOP_POLL_INTERVAL` nodes, must not change the shape of the tree.

The assertions themselves should stay as they are. The tests should keep pinning down the same things: a quick stop from another thread, the deadline honoured, a soft stop letting depth 1 finish, hard cuts leaving the documented moves behind, and identical trees under limits that never fire. If those pass unchanged through the new entry point, the reorganisation has kept the stopping behaviour.